Converting a decoded image for display is slow for large pictures. Every pixel goes through per-channel premultiply arithmetic, even though most pixels, such as whole backgrounds, are fully opaque. The conversion should be faster for these common images and give exactly the same output.

`to_render_image` walks the straight-alpha RGBA bytes four at a time. For each pixel it writes premultiplied BGRA by computing `(c * a + 127) / 255` for each channel, so every pixel pays for three multiply-divides. When alpha is 255 that expression gives back `c` unchanged. The only real work is swapping red and blue, so opaque pixels can skip the arithmetic.

I'll add an opaque fast path. I `memcpy` the pixel into a 32-bit word, so there are no alignment or aliasing worries and no need for `<cstring>` tricks beyond the include. If the top byte is 255, I keep the green and alpha bytes, swap the low and third bytes, write the word back, and move to the next pixel. Translucent and transparent pixels still take the existing per-channel path, so their results stay the same. Reading alpha from the top byte assumes little-endian byte order, and I still need to confirm that holds on every target. The loop bound `i + 3 < bytes.size()` stays as it is. A test should check that opaque and partly transparent pixels come out byte-for-byte equal to the old formula, including edge values such as 0 and 255 in each channel.